Opening, statting and removing found files all go through host path strings today. Each file's folder is walked again from "/" one name at a time, so a deep tree costs a walk of every folder above per file. This code also understands paths differently from the shell's own removal code. There is no way to remove a found file through the same reached folder, only when it is still exactly as found.

Found files should be reached through their shell folder and name, the same way the shell reaches them. Callers can then open, check and remove them consistently and cheaply.

Today `locate` takes a host path, splits it with `splitHostPath` into folder names and a last name, and passes the names to `HeldFolders::folder`. That call joins the names with slashes and asks one `PathResolver`, bounded at 256, for the folder. Whenever the resolver does not already hold that exact path, it walks from "/" through every component. On failure it maps a link to ELOOP, a system error to its errno, and anything else to ENOTDIR. `FoundFile::open` and `FoundFile::state` both take a host path and a separate identity. The zip writer keeps a `host` string beside each member's `ShellFile` just to feed them.

The shell side has been reworked around `ShellFolder` and `ShellFile`. There a start folder is walked from "/", and a folder below one already held is reached in a single step from it. That logic now lives in `ShellFolderReach`. I don't want a second way of reaching folders here, so `HeldFolders` should wrap a `ShellFolderReach` rather than a raw resolver. It needs to know how a start folder's Windows form maps to a host path, so the constructor takes a `HostOf` function that returns nullopt for an unmapped drive. The reach holds at most `kMostHeld`, still 256, to protect the descriptor limit. The resolver underneath only walks to start folders, so 16 is enough for it. Failures now come from the reach. Its handling of a link in the path is probably the shell's `LinkInPath` rather than the ELOOP this file produced, which makes the two paths report alike.

`locate` now works from a `ShellFile`. It encodes `file.name` with `QFile::encodeName` and rejects it before touching the folder in these cases: the file has no folder, or the encoded name is empty, ".", "..", or contains '/' or a NUL. Those come back as an `Unresolved` failure with an empty path, since the caller fills the path in. `open` and `state` drop the host path and identity parameters and read `file.identity` instead. The no-follow `fstatat` and the regular-file and identity checks they already do stay as they are.

The shell also needs to remove a found file only while it is unchanged, reached through the same held folder. `removeAsFound` locates the file and does a no-follow `fstatat` in the held folder. It reports `changed()` unless the entry is a regular file whose `stateOf` equals the expected state, and only then calls `unlinkat` on the name. Errors from either call go out as `systemFailure(errno)`. Using `FileState` rather than identity alone matches what `openAsFound` already compares against when archiving.

Other code has to follow. The header needs `<functional>`, `HostOf`, the explicit constructor and the new signatures. The zip writer's `Member` drops `host`, and `openAsFound` passes the `ShellFile` straight through. The member's folder belongs to the found row, which the caller must keep alive. Every place that builds a `HeldFolders` must now supply a `HostOf`. Those sites still need a look to make sure they map drives the same way the shell does.

Tests should cover several cases. Files in deep and sibling folders open, stat and remove correctly. Names "", ".", "..", "a/b" and ones containing NUL are refused as `Unresolved`. A folder swapped for a link after it is held does not redirect reads or removals. `removeAsFound` refuses a file whose size or time changed, or one that is now a link or not a regular file, and leaves it in place. A run over more than 256 folders still works by reaching the evicted ones again.